Picking a damaged or wrong file in the palette list leaves the console in a mixed state. The slots read before the failure take the new palette and the rest keep the old one. The list then shows a name that no longer matches what the slots play. A modal box also reports the error and holds up the operator during a show.

A palette should load entirely or not at all. After a refusal, the list should go back to the palette actually loaded. The reason, where in the file it failed and the full path should appear on the window, not in a box.

Today `ComboBank_Click` reads the file and hands the bytes to `readPalette`. It then loads slots from whatever paths came back and sets the sliders from whatever volumes were parsed. Only after that does it check `failure` and raise a warning `MsgBox` with the error and the entry name. `BankName` stays unchanged, but the combo still shows the new entry, and the slots are half old, half new. The reader makes this worse: on error it returns the paths and volumes it reached. That partial content is exactly what the click handler applies.

The cause is ordering. The check comes after the slots are touched. One option the code suggests is to snapshot the slots and roll back on failure. That would still cut or reload players that were sounding and then restore them. I prefer to decide before touching anything. The file is read and checked whole, and on any failure the handler returns early. It puts the combo text back to `BankName->Caption()`, and the message goes on the window's message strip and into the combo's tool tip. I also trim the read-ahead comment, since no box can come after loading any more.

For that to hold, `readPalette` must give nothing but the error. A small helper will clear paths and volumes and append where the read stopped. For path lines the location is the line number, one-based. For volumes it is "volume de la touche" plus the key letter. The message then reads "Palette non chargée : " followed by that error, a dash and the native path rather than the bare entry. The path matters when the file has vanished, because then there is no line to point at.

A wrong file picked by mistake may not run short at all. A PNG or random bytes can easily split into 28 "lines" and slip through as paths. So a line holding a control character below 0x20 is refused as "not a path". The tab is the exception, since it is a legal name character. The writer must refuse the same characters, or it could save a palette the reader then rejects. Its message changes from "saut de ligne" to "caractère de contrôle". Edge cases to cover are an empty file (line 1), a file short of paths, a blank line after the paths, a word or overflow among the volumes, binary noise, and a file removed after the list was filled. Whether the reader's `readNumber` errors stay as they are needs a look, but the tests expect "Type incompatible" and "Dépassement de capacité".

The message should not stay forever. I rely on the strip being hidden by `Timer1_OnTimer` once `kMessageSeconds` have passed. Whether that strip, `showMessage` and the constant already exist, or have to come in with this work, still needs a look. A palette that loads must clear the combo's tool tip so a stale reason does not linger.

The window test should load a known palette first and put key A on air. It then picks each damaged file in turn and checks, each time, the strip text and its visibility, the tool tip, the combo text and `BankName` still showing the loaded palette, the slot captions, players and sliders unchanged, and A still on air. No dialog may be asked. After advancing the clock and firing the timer, the strip must be hidden. Picking the good palette again must leave an empty tool tip. The reader test should check the exact error text with its location for every damaged form, that noise yields some error, and that a tab round-trips through write and read.